When the line writer stalls because the terminal refuses more bytes, replies that come in wait until the terminal's "room available" notification gets handled. If many replies are due at once, the event loop can reach that notification late, and replies go out late. A blocked writer should try again as soon as a new reply arrives, not only when the terminal reports room.

Right now `pump()` returns early whenever `m_blocked` is set. Only the write notifier's `activated` signal, through `unblock()`, clears the flag, calls `resumePacing()` and pumps again. So every other caller of `pump()`, probably including the path that queues a new reply, does nothing while blocked. Under a pile of due replies, the notifier event may be serviced late, and the replies sit idle even though the terminal may already have room.

I'll fold the unblock step into `pump()`. If `m_blocked` is set, it clears the flag and calls `resumePacing()` before computing the allowance. The notifier then connects straight to `pump`, and `unblock()` goes away, along with its declaration in the header. The `m_fd < 0` guard stays. If the terminal is still full, the write should just block again and set the flag, which needs a check. A test should show that a reply queued while blocked goes out on its own pump, without waiting for the notifier.